The benchmark for recording a play into a large key record only measures the case where the record book starts cold every time. Each iteration rewrites the 149-play file and records against it. In the app, though, the main window keeps the book alive between plays, so most plays are recorded against a book that has already read the file. Only the first play after start-up reads every block from scratch. I want both situations measured separately, so the steady-state cost and the first-play cost can each be tracked and regressions in either are visible.

Today BM_RecordPlayWithKeyRecord builds 149 synthetic blocks of 2,000 keys into a string. Inside the timed loop, while timing is paused, it writes that string to files.keyRecord, computes the result, and then times building the new block and recording it. The RecordBook is created once outside the loop and never reset, but every iteration rewrites the file to the 149-play state. So what is measured is a fixed situation rather than a run of plays. It also never tells the book what the file already contains. The numbers therefore don't match the common path, where the main window holds the book between plays.

I'll turn the body into a helper that takes a flag for whether the book has kept the file's contents. Two thin BENCHMARK wrappers will call it: BM_RecordPlayWithKeyRecord for the kept case and BM_RecordFirstPlayWithKeyRecord for the cold case. The file gets written once before the loop in both cases. In the kept case I seed the book once, before the loop, via book.KeepKeyRecord(kotopa::IndexKeyRecordFile(old)). Then I let the iterations run on, each recording onto the state the previous one left. After the first play the file holds 150 plays, and from then on each new play drops the oldest. That is the real steady state, and it is why I stop rewriting the file per iteration in this mode.

In the cold case, each paused setup replaces the book with a fresh kotopa::RecordBook{} and rewrites the file to the 149-play content. That way every timed iteration pays the full read-through of every block, as on the first play after start-up. Resetting the book is essential here. A leftover book that had already read the file would make the cold numbers look like the kept ones.

I still need to check that KeepKeyRecord and IndexKeyRecordFile exist with these shapes, and that recording through a kept book keeps its index up to date after trimming. Otherwise the kept benchmark would drift or fall back to a full read. The file_bytes counter is read after the loop, so it should now report the 150-play size in the kept case. The comment above the helper needs rewriting to describe both modes and the 149-then-150 behaviour.